The preview tool can't be launched with the library's single-dash switches. For example, running it with -isGenerateAIButtonVisible fails: the switch is taken as a page name, and the library never receives it. Without these switches, pages such as the description editor can't be previewed with the optional features the host app turns on.

Today main loops over argv. Anything starting with "--" that isn't a known option prints "unknown option" and returns 2. Every other argument goes into names as a page to render. So a switch like -isGenerateAIButtonVisible is treated as a page name, and the library code that reads launch switches never sees it, because nothing hands argv to the process info. The fix has two parts. First, call zt::ProcessInfo::processInfo().setArguments(argc, argv) at the very start of main, so the library reads the same arguments the host app would pass. Second, in the loop, skip any argument whose first character is '-' instead of adding it to names.

I'm keeping the "--" branch ahead of the new check, so double-dash mistakes are still reported. Only single-dash arguments get through quietly. I'll add a line to the usage comment saying that single-dash arguments are library switches.

A test should check two things. Running --text with a single-dash switch must not look for a page by that name. And an unknown "--" option must still return 2.